When a YAML document holds an integer too large for 64 bits, loading it turns the value into a string rather than a Python int. A value like 123456789012345678901234567890 comes back as text, and so do large hexadecimal or sexagesimal values. Python ints have no size limit, so this is a silent change of type, and it breaks round-trips for users who store big IDs or counters. Integers of any size in any supported base should load as plain Python ints. Loading should raise an ordinary Python error only where Python itself refuses the conversion, such as a decimal longer than Python's digit limit.

Right now resolved_to_python handles Resolved::Kind::Int by calling PyLong_FromLongLong(r.as_int()), so only values that fit in 64 bits get this far. Resolution sends anything bigger back as a string; the decimal path returns Resolved::string() when the scan doesn't fit. Since resolution will now report such texts as big integers, carrying their base, where the digits start, and the sign, the Python side must build the int from the original text. The resolved value itself carries no digits, so I need the text passed into resolved_to_python.

I can let Python do the arithmetic. After trimming white space, big_integer_digits gives the sign plus the digits with underscores removed, and PyLong_FromString with the form's base covers bases 2, 8, 10 and 16 directly. Base 60 is different because PyLong_FromString has no base of 60. I read the first part before the first ':' in decimal, then for each ':' group I multiply by sixty and add the group. The sign already sits in the first part, so for a negative number each group is added negated. Every new reference has to be released on every path: value, sixty, scaled and group_value. A nullptr returned partway through must leave the Python exception set, not be masked. For a decimal that goes past Python's digit limit, PyLong_FromString raises on its own, and I pass that error straight through. This path is rare, and resolved_to_python runs once per scalar, so I mark the helper cold and noinline and guard the call with [[unlikely]] to keep the hot switch small.

Tests should cover positive and negative big decimals, a big hexadecimal and a big octal, a leading '+', and underscores. For YAML 1.1 they should also cover a negative sexagesimal where the groups must subtract. They should check values just past the int64 limits, including one below INT64_MIN, and check that Python's digit-limit error surfaces. Dumping a big int should round-trip to the same value.